Shift plus an arrow key does nothing useful in the photo grid today. It should extend or shrink the selection from the anchor, the way file browsers do, so that a run of photos can be picked from the keyboard alone without clicking.

Today the header's KeyCommand offers only plain navigate commands for the arrows, and navigateSelection(horizontal, vertical) always ends in selectNavigatedPhoto, which moves focus to one photo and selects it alone. In keyCommand, any held modifier other than Control falls out early, so Shift plus an arrow is probably not handled at all. I will add four extend commands and give navigateSelection an extend flag that defaults to false, so existing callers keep their behaviour. I am not adding a separate extend function that repeats the walk and target logic. The movement code stays shared, and only the last step branches. That last step is extendSelectionTo(walk, id). It selects every photo between the anchor's index and the target's index in the walk, sets focus on the target, keeps the anchor, scrolls to the target and syncs Quick Look.

The masonry layout picks its neighbor spatially, but the range still comes from walk order, which is the intended reading order. If the anchor is missing or no longer in the walk, extending falls back to a plain move. In browse list layout, Shift plus an arrow is left alone. The keyCommand changes will need their own look, especially the reordering around caps lock and the digit check. Tests should cover these cases: growing and then shrinking the range across the anchor, focus ending on the target rather than on the first selected photo, the fallback when there is no anchor, and no extend command in list layout.